Loading a background picture costs far more memory than it should. Every file is decoded at full size, even when the canvas can only show a fraction of those pixels. Some files a user might pick can take a great deal of memory while they decode and threaten the rest of the session: a very large progressive JPEG, or a 16-bit PNG. Such a file should be refused with a clear "too large to decode" message rather than take that memory. Other pictures should be kept no larger than the canvas can show. Picking the same unchanged file again should not decode it again.

Today `LoadPicture` takes only a path. JPEGs go through libjpeg, which uses `JpegScaleDenominator` to scale a picture down only when it is larger than the pixel limit. BMP, GIF and PNG go through `ReadWithQt`, whose allocation limit comes from `kMaxPicturePixels` at four bytes a pixel. Both paths return the picture at its decoded size, whatever the canvas shows. When Qt's reader hits its allocation limit, `ReadWithQt` reports it as "Cannot read picture" with the reader's own text, which cannot be told apart from broken data.

The memory goes to two places. A progressive or multi-scan JPEG makes libjpeg hold every coefficient of the whole picture, and that happens in `jpeg_start_decompress` regardless of the output scale. A 16-bit PNG is read at eight bytes a pixel. I want a single budget that covers a decode, pixels included, so I add a `kMaxDecodeBytes` of 256 MiB next to the other limits and derive the Qt allocation limit from it.

On the libjpeg side, I reserve the output pixels first and then set `max_memory_to_use` to what the budget has left, never less than 1. libjpeg has no backing store here, so an oversized coefficient buffer fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. `FailJpeg` will map those two codes to a new status, which becomes a "too large to decode" error. When a bound is given, I also double the denominator while the halved result still covers the bound on both axes (`JpegCovers`, which compares against the smaller of picture and bound). A smooth scaling then does the last step. On the Qt side, the PNG reader scales row by row only for true-colour formats, and for other formats it makes a full-size 32-bit copy first. So I call `setScaledSize` only for PNGs decoded as RGB32 or ARGB32 (premultiplied or not). Everything else is read at its own depth and shrunk afterwards. `ShrunkTo` first picks pixels down to about twice the target for images below 32 bits, so the smooth step never converts the whole picture. When `reader.read` fails, I check the declared size: at no less than four bytes a pixel, or the format's real depth if that is more, a picture over budget gets the "too large to decode" error instead of the reader's text.

Some edge cases need care. An invalid or empty bound means full size, and `DecodeJpeg` on in-memory data passes `QSize()`, so it behaves as before. A picture smaller than the bound stays as it is, on both axes independently. When the declared size is invalid, the Qt path skips the pre-scaling and the budget check, and relies on the post-read `Bounded` shrink.

Beyond this file, `MyItem::SetPicture` has to pass the canvas size times its device pixel ratio. It should also remember a file stamp (size and nanosecond mtime from `stat`) and the bound, so that re-picking the same unchanged file reuses the decoded pixels. Once pictures arrive smaller, `ImageControl` can cache a smoothly scaled rendering when stretching a control up to about a megapixel, and draw straight from the source beyond that.

Tests should pin down several things. Bounded loads should give exact sizes for PNG, true-colour PNG, baseline and progressive JPEG, BMP and GIF, including pictures already smaller than the bound. Scaled results should keep their content: black above, white below. Fixtures should cover a huge progressive JPEG, a CMYK one, and a 16-bit 100-megapixel PNG, each refused with "is too large to decode: 10000 x 10000 pixels". A separate probe process should measure that peak memory growth while loading stays small.